Page thumbnails and mobile pictures for movie pages are only made by handing a file path to the resizer, which loads, scales and writes to disk in one go. Code that already holds a page picture in memory has no way to get the same fitted, opaque result without a round trip through a file. I want it available in memory, byte-for-byte identical to what the file-based path writes, so publishing can scale page pictures in-process.

Today drawInto does everything at once. It rejects a non-positive size with a TovexError naming the source, scales with the chosen interpolation, flattens alpha onto white, and ends in SaveImageByExt to the target. ResizeImageToFit loads the file, computes the size with FitImageSize when the box is fitted, and calls drawInto. The scaling and the saving are welded together, so anyone who has a QImage has to write it out first. I will split the body into drawnAt, which returns the bitmap, and keep drawInto as a thin wrapper that saves drawnAt's result. That way ResizeImageToFit's output stays what it is now, rather than being rebuilt next to the existing code.

On top of drawnAt I add FitImage(image, boxWidth, boxHeight, interpolation). It fits into the box, or keeps the image's own size when both sides are 0 or less, which is the condition the header comment states. There is no file name for drawnAt's error text, so I describe the picture by its pixel size. The header needs the declaration. The page-thumbnail code probably gains a ScalePagePicture that uses FitImage. The test should compare files from MakePageThumbnail and ScalePagePicture byte for byte, for PNG and JPEG, with and without a page size, plus an empty movie. It should also check a plain picture fitted to 120x90 and that a missing source writes nothing.